Copying blocks with -c is slower than it needs to be. Today nothing is written until the blockfile has been loaded and fully checked against the demo. Only then is the copy made, so on a large demo the two long passes run one after the other while a second core sits idle. I want the copy to overlap the check when the output file does not exist yet. What the user sees must not change: the same messages, the same failures when a range falls outside the demo, the same output bytes and file mode, and no stray files left behind.

RecipeCopy currently hands everything to NewDemo. It passes a check lambda that tests both ends of every range with BlockInDemo, and a body that calls CopiarDeArgv. NewDemo probably opens the input and blockfile, loads and checks the table, runs the extra check, then opens the output and writes the header, the body and the disconnect. I still need to confirm that order, because I am about to spell those steps out inside RecipeCopy: print "Copying blocks...", open both files, LoadTable, check the ranges, then OpenNewDemo, write the header, copy, WriteDisconnect, CloseAll and ShowBlockWarn. The output only gets opened after the check, and that is where the serialisation comes from.

The copy needs only the offsets table and the ranges, not the verdict of the check. So once c.run.blpos is filled, I can start a worker thread that reads the input through its own FileStream and writes to a temporary file. LoadTable has to grow a hook that runs at exactly that point, after the table is in place and before the slow verification, and I need to look at how LoadTable is laid out to put it there. The worker holds blp and ranges by reference. The table must therefore stay untouched until Finish joins the thread, and I should check that nothing after the hook writes to it.

Writing straight into the real output would leave a half-made or wrong file whenever the check fails. I can't simply open it early and delete it afterwards either, because an existing file must still be refused exactly as OpenNewDemo refuses it. So the temporary goes in the output's own folder, named as a hidden file with a mkstemp suffix, so that link can give it the final name on the same filesystem. I use link rather than rename because link fails if the output appeared in the meantime. The usual path then reports that case the way it always has. mkstemp creates the file 0600, so I read the umask by setting and restoring it and fchmod the file to 0666 masked, which is what a freshly created demo gets.

Everything unusual falls back to the old path instead of raising a new error. That covers an output that already exists, an lstat error other than ENOENT, a failed mkstemp, fchmod or open, a range outside the table (checked against blp.size() minus 2 before starting), a thread that cannot be created, a read or flush failure, and a folder that refuses the link. Finish joins the thread, writes the disconnect and closes the file, then links. Whatever happens, it drops and unlinks the temporary before the usual copy, so the disk space comes back first. The destructor does the same, so an early return on a failed range check leaves nothing behind.

When the early copy succeeds, I still close the input and blockfile through CloseAll and call ShowBlockWarn, so the console output matches the usual path.

Tests should pin down a few things. The output must be byte-identical whether or not the early copy ran. A pre-existing output must still be refused with the same report. A range beyond the demo must fail without leaving a hidden temporary in the folder. The created file's mode must follow the umask. Since CopiarDeArgv between real files probably now moves bytes in the kernel, its agreement with the windowed copy matters here too.